The pattern compiler now accepts grep-style syntax, but some errors in it have no proper message. A bad interval count, a back-reference, a word anchor, or an unknown bracket class name can only be reported vaguely. Users need a clear, translatable message for each case, saying why it fails and, for word anchors, what to use instead.

The message table is a fixed std::array of 14 PatternErrorName entries. Each entry pairs a msg:: identifier with N_() text, so the text gets marked for translation. The parser is gaining grep syntax: a tkInterval token that Repeat expands, with IntervalOpen for an open upper bound, and class handling through CharClasses.h. That brings new failure modes, and the table has no text for them. I'm adding four entries and raising the array size to 18. One covers bad intervals, where the counts run from 0 to 32767 and the first must not be above the second. One covers back-references \1 to \9, which can't be supported because they aren't regular. One covers word anchors, and it points the user to -w. The last covers invalid class names.

I'm putting these before ParseTreeFatal and NfaCannotHappen so the internal-failure messages stay at the end. The msg:: constants still need to be declared in Messages.h, and the scanner has to raise them. Tests should check that each of these patterns fails with its own message. They should also check that every msg id resolves to a table entry, since a size mismatch would leave an empty entry.